Braced initializer lists in this source are written with no spaces inside the braces, unlike the brace style now used across the other sources being reformatted. The file should follow the same spacing so that the style is consistent and reformatting stays noise-free in review.

In RichiestaRiepilogo the parametri list (Periodo, Mese, Anno) is written as tightly packed braces, with no space after the opening brace or before the closing brace. The files being reformatted alongside it now use spaced braced lists such as QList<Stampante> { Pdf } and { 31, 30, 29 }, and they wrap long calls. This file is the odd one out. The cause is style alone. Nothing about behaviour is wrong.

I am only adjusting whitespace inside the braces of that initializer. I keep the same line split and continuation indent, so every key, value, and the order of the pairs stay exactly as they are. I am not touching the neighbouring assignments: modello, archivio, formulaSelezione, stampante, destinazione, and titolo. That includes the existing pdf ternary that picks Stampante or Anteprima. No test needs new assertions. The existing print tests should pass unchanged, because the compiled code is identical.